The server's web port already carries an API, but there is no way to give a script or another program its own credential, or to take one away again. There is also no way to serve the pages and the API over HTTPS. Operators need to create a named API token from the command line, optionally limited to reading. They need to list the existing tokens and revoke one by name. They also need to point the server at a PEM certificate and key so the web port speaks HTTPS. Plain-HTTP API use from other machines should stay off unless the operator explicitly allows it.

Today the options reader knows the commands export, labels, backup, migrate and import, plus a set of listen, database and web options. Anything else in the positional commands falls through to the "unknown command" error. Nothing in the options lets an operator manage API credentials or give a certificate to the web port. The HTTP server itself is gaining token-gated routes, a token check and a setTls hook. So the command line is the missing piece: it has to carry a token-management command and the TLS files into ServerOptions. The main program then acts on them.

For tokens I want a sub-command rather than flags. The rule is "token add NAME", "token list" and "token revoke NAME", matched on the action word and the exact argument count: three words for add and revoke, two for list. Any other shape gets one message naming the three forms. For add, I check the name up front with IsApiTokenName from the api tokens header. That way a bad name fails while the options are being read, before any database is opened. The message describes the allowed names as 1 to 64 letters, digits, "-", "_" or ".", so it has to agree with that function. I still need to confirm that. Revoke does not check the name, because an unknown name simply reports that no such token exists. The result goes into a new optional TokenCommand, next to import.

The read-only limit is a flag, --read-only, and it only makes sense with add. Token parsing alone can't reject it everywhere, because it can appear with no token command at all. So after all the other options are read, I refuse it unless options.token is set and its action is Add, with the error "--read-only goes with token add".

TLS takes two options, --tls-cert and --tls-key. Half a pair is useless, so if exactly one is set the reader fails with "--tls-cert and --tls-key go together". Both values are copied into ServerOptions, and they are empty when neither is given. Loading the files and checking that the key has no passphrase belongs where the HTTP server is set up, not in option parsing. The --allow-plain-api switch just sets a boolean. The server's gate decides what counts as local, so the option text only promises that without it, plain API requests are taken only from this PC. I run the TLS reader right after readWebOptions, so the web and TLS settings are checked together.

The options list passed to addOptions grows long enough that I list one option per line. The help text for the command positional, and its syntax summary, have to mention token add, list and revoke. In the other files, CommandOf's comment gains "token", the main program runs the command and ends, and the header holds the new fields.

Tests should cover the following. "token add NAME" with and without --read-only, and a bad name, which should produce the name error. "token list" with an extra word, and "token revoke" without a name, which should both produce the usage error. --read-only with list, with revoke and with no command, which should all be rejected. --tls-cert alone and --tls-key alone, which should fail, while both together fill in the fields. --allow-plain-api on its own should set the flag and nothing else.